Laying a finished layer over the canvas only works as one pass over the whole picture, on one thread. The drawing threads already work on bands of rows, so this last step cannot be shared among them. We want to lay a layer over band by band, in any order and from several threads at once. The picture and the drawn spans must come out exactly as a whole-layer pass gives them. The widget must still hear of every changed pixel, and must hear only once, as it does now.

Today `TCanvas::DrawnSpans(layer)` makes a vector with one span per row and scans every row. An empty row keeps its initial `Span{1, 0}` only because the vector is fresh. `LayOver` checks sizes against `image_` and walks every row of `image_`. When `notify` and `OnChanged` are set, it groups changed pixels into rectangles of up to `kRows` (32) rows and hands each one to `tell`, then finishes with `told()`. All of this is bound to the member picture and to the notification state, so two threads cannot each run part of it. Calling `LayOver` once per band would also tell the widget once per band, not once.

My plan splits the work in two. A static `LayRows` takes raw `bits` and a `stride` and clamps `[top, bottom)` to the layer. It touches only those rows and collects changed rectangles into a caller's vector instead of telling anyone. A member `LaidOver` then tells the widget of the gathered rectangles, as `LayOver` would. `DrawnSpans` gains a ranged overload that fills a caller's vector for `[top, bottom)`. The whole-layer form just calls the ranged one. Because the vector can now be reused, an empty row has to be written back to `Span{1, 0}` explicitly, not left as it was. `LayOver` keeps its signature and probably becomes `LayRows` followed by `LaidOver`. The new `laidRects_` member looks meant to hold its rectangles between calls; that still needs a look.

Edge cases: bands given out of order, a band one row tall, a band ending at `kH`, and bounds outside the layer, which the clamping handles. A rectangle never spans two bands, so one band can't produce a rectangle that crosses into another. The threads themselves should each fill their own `changed` vector and merge them later; that is for the callers, which I still have to wire up.

The test should build two identical canvases. Both get a red line drawn in advance, so part of the layer changes nothing. The same layer, with lines of width 1 and 7 and a circle, goes onto one canvas whole and onto the other in bands. It should assert that the pictures are equal and that every per-row span matches. Every changed pixel must lie inside a rectangle the widget was told of, with no changed pixel outside, and plenty changed overall. `OnChanged` must fire exactly once. The test needs `<utility>` for `std::pair`.